Words that reach the text renderer as UTF-8, such as strings coming from the host, only render properly when the layout context's encoding is UTF-8. When the context is Shift JIS or EUC-JP, a Unicode word should show the same glyphs that the same characters would show if read from a text in that encoding. A character with no form in that encoding, or a malformed byte sequence, should appear as the Kanji font's default character, never as a substitute like '?'.

Today lt_puts feeds each byte of a string to lt_putc as a signed char. lt_putc decodes bytes according to lcont->encoding, so a UTF-8 string only comes out right when the encoding is Enc_UTF8. Under Enc_SJIS or Enc_EUC the UTF-8 bytes get read as multibyte lead and trail bytes, which gives garbage. I'm adding an entry point that takes a UTF-8 word. When the context is already UTF-8 it just calls lt_puts. Otherwise it resets the character state with lt_reset_char and walks the word one sequence at a time. Each complete sequence goes through host_utf8_to_sjis or host_utf8_to_euc, and the resulting bytes go to lt_putc as if they had been read from a file in that encoding. That keeps the existing per-encoding decoding path instead of building a second glyph lookup. Converting the whole string up front would lose the per-character fallback.

For edge cases, I use utf8_sequence_length for the expected length and then count only the continuation bytes (0x80–0xBF) that are actually there. A truncated or invalid sequence advances by those bytes and draws one default character. So does a valid character the converter can't map (n == 0), in both cases via lt_draw_default_char, with nl cleared first. I still need to check that this matches how the UTF-8 stage handles bad input. Tests should cover a kana word under both SJIS and EUC, an unmappable character, a truncated sequence at the end of the string, and the UTF-8 passthrough. The header and callers need updating as well.